Reading a whole file from a descriptor is wasteful today. It goes through a small stack buffer and appends piece by piece, so a large file is copied twice and the array regrows many times. Whole-file reads should be cheaper, and files that grow during the read must still be read in full.

ReadFd currently clears the QByteArray and loops over ::read into a 16384-byte stack buffer, appending each chunk to data. That means every byte is copied twice, and QByteArray reallocates as it grows, which adds up for big files. The same function should instead read straight into the array. I size it from ::fstat, st_size plus one, so a final zero-length read can report end of file without a resize. If fstat fails or the size is zero, as with pipes or special files, I fall back to 16384 bytes.

When the buffer fills, I double it, which covers a file that grows meanwhile. On n == 0 I truncate to the bytes actually read. On a real error I clear data, so callers never see partial junk. EINTR still retries as before. The existing callers' tests should keep passing unchanged. A useful check is that an empty file, a file of exactly the stat size, and a non-regular descriptor all return the right contents.